The ledger's restore command (ﾘｽﾄｱ) cannot run in the Qt front end yet. Two things are missing there. First, for a file with no header line, the user has no way to assign its columns to ledger fields. Second, a long restore shows no progress and offers no way to cancel it. The Qt questions object should show the restore-selection dialog and a progress window. The column choices should be kept from one restore to the next.

QtQuestions already answers each core question with a dialog. It creates each dialog lazily the first time it is needed and keeps it in a QPointer, as SettleDlg does for the carry-over choice. The core Questions interface now has two new virtuals. AssignRestoreColumns returns both column lists plus an ok flag. BeginProgress returns a ProgressReport, and its base default returns nullptr. Qt overrides neither, so the restore would get no column assignment and no progress window. I follow the existing pattern: RestorePatDlg() creates TRestorePatDlg under parent_ once and keeps it. AssignRestoreColumns loads both lists with SetLists, runs exec, and returns Lists() whether the dialog was accepted or not. That matches the contract that the lists come back "however it is closed", with ok set only on Accepted.

Progress is different. Each command needs its own window, so BeginProgress makes a new ProgressWindow for every request instead of caching one. The half-second delay and the cancel handling belong inside that class, which still needs a look. Tests use ScriptedQuestions, so they should check two things. A cancel after N steps should stop the restore and leave the tables unchanged. An unanswered column question should yield ok false with the lists passed through unchanged.